Canvas::blit has grown into one long function that handles both pattern/constant blits over the destination and source-bitmap blits, including mirroring, clipping to the source and masking. It is hard to read and change. It should be split into readable pieces, with no change in drawing behaviour.

Today Canvas::blit computes the transform to pixels and checks it. It then branches on whether the raster op uses a source and whether a bitmap exists. The no-source branch measures or charges the destination box. It returns early when the op wants a source it doesn't have. It fills directly for 0xf0, or else paints a brush layer and combines it with the rop. The rest of the function handles mirroring of negative source extents, intersection with the source bitmap's rect, and the mapping to picture pixels. I'll have blit only compute and check the transform and then dispatch, and move each branch into its own private member, blitWithoutSource and blitSource.

The source path hands several values between steps: the transform, the clipped source rect, the pixel bounds and whether to smooth. So I'll bundle them in a SourcePlacement struct. It is declared in the header and defined beside the code. I'll also split out a static maskedSource(blit, wantSet) and a drawBlitSource for the two mask passes. blitWithoutSource has to recompute the rop index from b.rop. The early-return behaviour must stay exact: measuring, charging before the missing-source return, and empty clipped areas. Existing blit tests should pass unchanged. Probably worth pinning mirrored sources, a source op with a null bitmap, and 0xf0.